Screen readers get two things wrong in our app today. First, a name written over several lines, such as a title split for looks, a two-line banner, a paragraph label or a field's label, is read with its line breaks left in. It should be read as one line, with each break becoming a single space. Second, the application offers windows a person can never reach: Qt Quick's offscreen window behind the web view, and the input-less picture shown while the web engine starts. Only real, visible windows should be listed. A sheet a screen adds over its own view should also cover what lies beneath it, just as a presented screen does.

Today `AccessibleView::text` hands back `isolatedText(ownText(t))` for every kind of text. A name therefore keeps whatever line breaks its author put in. A button titled "Relationship\nStatus" reaches the screen reader with a newline in the middle. Some readers pause there, some read the break aloud, and some split the name. On the window side, the application's accessible interface is Qt's own, and it lists every top-level window. That includes the "Offscreen" window through which Qt Quick draws the web engine's view, and the transparent, focus-less picture laid over the window while the engine starts. A reader would offer both as places to go.

For names, I want one normalising step applied only to `QAccessible::Name`, after isolation. Descriptions and values keep their lines, because there a break can carry meaning. The rule is that a run of breaks, together with the blanks around it, becomes exactly one space, with none left at either end. The characters that count as breaks are `\n`, `\r`, and U+2028 and U+2029. Leading and trailing breaks must vanish, so "Cyclist.\r\n\r\nBaker.\n" becomes "Cyclist. Baker.". A banner written "DENIED \n Tap the button" must not end up with doubled spaces. A name that is already on one line should come back untouched, which is also the cheap path. Doing this inside `AccessibleView` rather than at each control means buttons, labels and fields all get it at once. The field case matters because its name is read through the inner `QLineEdit`'s interface. That editor's name probably comes from the container's accessibility label, so I still need to check that this route also passes through the same step.

For the application, I would rather answer Qt's question with our own interface than hide the windows some other way. The windows are Qt's and the web engine's, not ours to flag. The factory can return an application interface when asked about `QCoreApplication::instance()`. Its children are the top-level windows that are visible, are not popups or the desktop, and accept focus. `child` and `indexOfChild` must agree with `childCount`, so all three should read the same filtered list. `window_` must still name the application as its parent.

There is a third gap. A view marked with `accessibilityViewIsModal` can be added by a screen over its own view as a child view controller, rather than presented. In that case, what it covers should be neither showing nor actionable, just as with a presented screen. Presses through accessibility probably need to refuse a covered view. The keyboard side also needs work: when such a view shows, or becomes modal while visible, the window should take the keys from what it covers. That is checked in the focus tests.

In this test file, I'll add a case to the modal-cover table. The case builds a sheet view controller whose view fills the root's bounds, is marked modal and holds a "Close" button named "front". It is added with `addChildViewController`, `addSubview` and `didMoveToParentViewController`, and taken away by removing it from its parent and its superview.

A test for names should loop over the written/heard pairs with `SCOPED_TRACE`. Each pass sets the same text as a button title, the text of a label with unlimited lines, and a text field's accessibility label, and compares all three names. A test for the application should create an offscreen `QWindow` that is never shown, a shown tooltip widget that is transparent for input and refuses focus, and a widget given a native window via `winId()` but never shown. It then asserts that the application's children are exactly `window_`, with consistent indices, which needs `QWindow` included here.